The easy wizard's classes still carry cryptic C-prefixed names, CEasyWizPage and CEasyWizSheet. Its pages also refer to their artwork by a bare integer id. Nothing in the code says which picture a page shows, and a wrong number compiles without complaint. I want the wizard named in the same plain style the other dialogs are moving to. Each page should name its picture from the shared set of application pictures, so that the code reads clearly and picture mistakes are harder to make.

Right now the header declares CEasyWizPage, which takes a page number from 1 to 5, an int pictureId and a guidance string. It keeps the id in pictureId_ and loads the picture lazily in loadPicture(), guarded by pictureLoaded_. CEasyWizSheet is the QWizard that owns the five pages. It casts page(id) back to the page type in wizPage(). Other dialogs are getting the same treatment: the save dialog is now SaveDialog and calls LoadPicture with Picture::Save, and the disk tool code picks Picture::DiskImageDrive and Picture::EraseDrive instead of local integer constants. The wizard is the odd one out.

I'll rename the classes to EasyWizardPage and EasyWizard. The page constructor and its member will take a Picture from ui/picture_loader.h instead of an int, and the member becomes artwork_. I could keep the int and convert it at the call site, but that keeps the untyped id in the interface. Passing the enum by value is cheap, and it makes a picture that doesn't exist impossible to pass without an explicit cast. The Page enum, number(), pictureFrame(), searching(), SearchFinished and StartSearchFromPage1 all keep their meaning. Only the type names change.

The implementation file still needs a look: loadPicture should call LoadPicture(artwork_, ...). So do the five page constructions, the wizard's callers, and any tests that mention CEasyWizSheet or CEasyWizPage. A test should check that each page shows the picture it was given. It should also check that wizPage(id) still returns the right page for ids Page1 through Page5.